Saving a TIFF, or a JPEG whose Exif data has no directories, writes a header whose first-directory offset points at a directory that does not exist. The saved file then cannot be loaded. The save should write a header that loads again, and the fuzzers should stop working around this.

In the edit-save fuzzer, after the edits run, a TIFF with zero directories gets `state.valuesComparable = false`. The comment says plainly why: what the save makes of such a file does not load. The bridge fuzzer does the same thing with `comparable`. Both are workarounds for a defect in the saver, which writes the first-IFD offset as 8 even when there is no directory. The fix belongs in the save path. With no directories, the offset should be 0, so a reload sees an empty structure and not a dangling pointer.

Once the saver is fixed, I drop the exemption here and in the bridge fuzzer. The reload-and-compare check then covers directory-less files too. A unit test should save an empty TiffBuilder structure both as bare TIFF and wrapped in a JPEG. It should check that the eight header bytes read 'I','I',42,0 followed by a zero offset, and that the output loads again. The JPEG case matters because the same TIFF writer probably serves the APP1 segment.